In the modern presentation, a selected appointment can be hard to tell apart from the unselected ones when the selection colour is close to an appointment colour. Text can also become hard to read against its fill. The selected box should always stand out, and every box's text should stay readable.

Today AppointmentStyle::appointmentColours returns the classic pair: the selection colour when selected, otherwise the holiday, all-day or timed colours, or the appointment's own colours when individual colours are on. That pair is taken as it is, whatever the presentation. If rgbBackMarkiert resembles rgbBackTermine, rgbBackTagestermine or rgbBackFeiertag, or resembles an appointment's own fill, the selection disappears. Nothing checks the text colour against the fill either.

I am leaving the classic colours untouched and adding a modern layer on top of them. The selection fill comes from distinctColour in readablecolours. It darkens rgbBackMarkiert away from the layout's three fills, and from the appointments' own colours only when blnIndividuelleTerminfarben is set. The caller passes those colours in, because the style does not know which appointments are on view. The fill is worked out once per paint, and modernColours is a static helper that applies it per box. That helper also passes the text colour through readableTextColour, so unselected boxes are fixed too. Tests should compare the painted fill of the selected box against the others and measure the text contrast in each box.